Several test helpers still launch Python and other tools by gluing a shell command line together and handing it to the shell. A path or argument with a space, a single quote or other shell characters can be split or mangled before the script sees it. Tests should run helper programs with each argument delivered exactly as given, and the Python choice and captured output should work the same way in every suite.

Right now this file's runCommand takes a single string, appends " 2>&1" and feeds it to popen, reading the pipe into output and turning pclose's status into an exit code. runPython builds that string itself. It picks SUITE_PYTHON or falls back to /usr/bin/python3, then wraps the script path and each argument in single quotes without escaping any quote inside them. So an argument holding a quote breaks the command, and the shell is involved for no reason. Other suites have their own copies of the same pattern, some with a proper quote helper and some with none. That is why I want one shared runner in tests/support that takes an argument vector and one shared way to pick the interpreter, rather than fixing the quoting again in each place.

Here runCommand becomes a thin wrapper that takes a vector of strings. runPython builds its command as the chosen python, then the script path, then the args unchanged. Any caller in this file that passes a plain string to runCommand has to move to a vector. One thing needs a look: the old code merged stderr into output. Another suite passes Errors::Kept explicitly, so I should check whether the runner's default keeps stderr in the output here too, or pass that mode on purpose. A test should pin down that an argument containing spaces and a single quote reaches the script byte for byte, and that a nonzero exit status comes back unchanged.